Several ways a connect attempt can fail end without telling the user anything, or with the wrong message. These include having no line chosen, a line whose group is unknown, a line of the blocked region, and a VIP auto-choice that keeps no line. An authority answer without credentials blames the sign-in even though the service is at fault. An authority request that never gets an answer has no message of its own. There is also a case where a new line list empties the free pool after the choice, and the attempt can then go on with nothing to connect to.

Each of these failures should stop the attempt with one alert that names its real cause. The emptied pool should be chosen again, and the connect should go ahead with a real line. Users need to know whether to re-sign, retry later, or pick another line.

Right now the gate table in the connect-road tests expects no alert for three gates: a group with no current line, a line whose group is unknown (area 0), and a line of the blocked region. The attempt just stops and the user sees the button return with no explanation. The VIP choice that keeps no line also runs once, stops, and leaves `fx->alerts()` empty. In the authority table, both "refused" and "accepted without credentials" end in `kLoginInvalidTitle`. A request with no answer at all is not covered.

I want each of these endings to carry its own message, using the titles the road already has or is getting. No current line gives `kChooseLineTitle`. The unknown group gives `kLineExpiredTitle`. The blocked region gives the region-block text. An empty VIP choice gives `kNoUsableLineTitle`. An authority accepted without credentials gives `kServiceBusyTitle`, because the service failed to hand back an authority and the sign-in is not at fault. Sending the user to sign out and sign in again for a service hiccup is misleading. An unanswered authority request gives `kNetworkFailedTitle`.

I could collapse all of this into one generic failure message. That would be simpler, but it defeats the point: the user's next step differs per cause (re-sign, wait, retest, or choose another line). So I keep a message per fault. Every stop also records the text in the "AlertWords" log, so the tests assert `alertWords()` alongside `alerts()` wherever an alert is expected.

The unanswered case needs the dev service to drop the authority request. I include the answer-plans header and install a plan with `drop` set to true on `kAuthorityPath` before the attempt. The request count for that case is 2, because a request without an answer is asked again at the cached server address. This shares the "requests" column with the credentials-less case, which also makes two requests. I replace the boolean `connects` column with an alert string, where empty means it connects. That way one loop checks both paths, and every alert case still asserts that the chosen host is cleared and that nothing connects. Exactly one alert must appear. The attempt deadline also shows the network message, so I need to make sure a dropped request does not end up alerting twice.

The other new scenario is a race. The free pool's line is chosen and the ping cache is seeded. Then a line list arrives and empties the pool, as the sign-in's reload can do while an attempt runs. The road probably goes on to the connect with an empty line list, which the tunnel would take without complaint. Instead, the road should notice the empty pool, run the choice again, and connect with a non-empty list. The test pins down that the attempt ends, there is exactly one connect with lines in it, there are no alerts, and `extension.loads` reaches 3. That count shows the road ran again for the new choice and once more after it. The re-choice should happen only once per attempt, or an endless reload loop could spin.

The names of the VIP test and the authority test change to say that they end in their own message. Beyond this file, the road needs the new titles, a stop-with-message path that records AlertWords, and the re-choice guard.